Every caller that opens a regular file for reading gets back a raw descriptor and then wraps it with fdopen itself, repeating the same error handling and close in several places. Opening a regular file should hand back a ready stream, so callers stop duplicating this fragile step.

Today OpenRegularFile returns a blocking descriptor. ReadPng then calls fdopen(fd, "rb"), and on failure it takes errno, closes the descriptor and reports "unreadable" with the error text. ReadWholeFile and FileStream::OpenRead do the same. OpenRegularFileForWriting does it too, with "wb". Each copy is a place where a close can be forgotten or errno read too late. The better place for the fdopen is inside OpenRegular, right after O_NONBLOCK is cleared. Its failure then goes through the same error/why path as the fcntl calls, and the descriptor is closed in one spot. So OpenRegular takes a mode string and returns a std::FILE*, or nullptr.

In ReadPng the result goes straight into the existing unique_ptr with FileCloser. The missing, not-a-file and unreadable branches still key off `error`, and an fdopen failure now lands in the generic unreadable branch with `reason`. The header comment, ReadWholeFile, FileStream::OpenRead and WhyUnwritable must follow. WhyUnwritable now has to fclose the stream instead of closing a descriptor. A test should check that a FIFO, a folder and a missing path still give "not a file" or "missing" without blocking, and that a regular PNG still reads.